Assistive technologies cannot move the keyboard focus to controls that are not tab stops, even though a mouse click focuses them. Screen-reader users need a way to focus every focusable control, and focusing must behave like a click (for example, a radio button gets checked).

Right now actionNames() lists the control's own press action when HasAction() is true, followed by whatever QAccessibleWidget reports. doAction() either calls AccessiblePress() or passes the action to the base class. Qt only offers setFocusAction for tab stops, so a control that is focusable but not a tab stop never advertises it. Qt's own focus path would also skip the window's focus handling. That is why a radio button focused that way would not become checked the way a click checks it.

My plan is to look for a TWinControl that has a Parent(), whose widget is enabled and which CanFocus(). For such a control I add setFocusAction if it is missing and handle it myself with win->SetFocus(), so focus goes through the window and the control's focus entry runs. Top-level windows have no parent, so they stay with Qt. Tests should check three things: a non-tab-stop control lists setFocusAction; calling it focuses the control and checks a radio button; and a disabled control does not offer the action.